The available networks list shows each network's name and icon, and nothing else. If my last try to join a network failed, say with a wrong pass phrase, nothing in the list tells me so, and I have to guess why it didn't work. The list should show, next to each network's name, why the last try to join it failed. A screen reader user should hear that reason too. The list itself should be announced by its label's name. Today a screen reader gets no name for the list at all.

The Qt widget fills a QListWidget from the model's items. Each row carries the SSID as text and the icon enum under kIconRole. RenderList compares the current rows against the new items by text and icon. It clears and refills only when one of them differs, so that a refresh that changes nothing keeps the selection and scroll position. The model side now gives each NetworkListItem a lastFailure string. It stays empty when the last try did not fail, and RefreshFailures updates it on Fill and Relabel. The widget ignores that string for now, so it never reaches the screen.

I want the failure to appear on the same line, right-aligned and muted, rather than crammed into the row text. Putting it into the text would break the equality check that compares row->text() to the SSID. It would also confuse selection by name, and it would be read as part of the network's name. So I store the failure under a second role, kFailureRole, and draw it with a small QStyledItemDelegate. The delegate lets the base paint run first. Then it draws the failure in the right half of option.rect, inset 4 pixels from the right edge. It elides the text to fit and uses PlaceholderText, switching to HighlightedText when the row is selected so the text stays readable on the highlight. An empty failure draws nothing, so rows that did not fail look exactly as before.

The refill check has to compare the failure role as well. Otherwise a try that ends while the dialog is open, which is what RefreshFailures exists for, would change nothing on screen. Eliding means a long reason may be cut. So when a row has a failure I also set a tooltip and Qt::AccessibleDescriptionRole to "Last try: reason". The "Last try" label comes from common::Text under AVAIL_LAST_FAILURE, so it follows the language. That gives hover users the full text and lets a screen reader read it after the name. One caveat: the description is built only when rows are rebuilt. A language change that leaves SSIDs, icons and failures the same keeps the old prefix until the next refill. That needs a look.

Separately, the list's label sets its buddy, but a list view does not take its accessible name from a buddy label. In Render I set list_->setAccessibleName from t.listLabel, so the name is set again on every language change.

Tests should check that an item with a non-empty lastFailure gets the failure role, the tooltip and the accessible description, and that an item without one gets none of them. They should check that a change in the failure alone makes the list refill. They should check that a render where nothing changed keeps the same rows. And they should check that the list's accessible name equals the list label text.